When I delete a session or change a session's label, the status bar shows "Session deleted." or my new label. Then the session file write that the command started reports a problem, for example that the session file path is a directory, and that notice replaces the command's status. The background write often finishes after the command has returned, so this happens even after the command looks done. The command's own closing status should stay in the bar. Whatever its save runs into should show in the notices box, because losing either message leaves me without the full picture.

Right now `_save_session` records only which output session asked for the save. It puts that in `_session_save_for`, and it travels in `SessionSaveState::session_id` and then in `SessionSaver::unreported_session`. When the result comes back, through the hand-back the save posts or through `flush_session_save`, `_report_session_save` turns each problem into a `_say_notice`, either in that session's transcript or in the status bar. Nothing records that the request came from a command that says its own closing status. So Delete Session and relabelling get their "Session deleted." or label status overwritten. This happens as late as whenever the background write lands, which can be after the command has ended.

A flag that only says "route to the box" while the command runs would fix the synchronous flush path but not the detached write. So I plan to capture the intent when the save is requested and carry it with the request. I'll add a small RAII holder, `NoticesToBox`, which bumps a depth counter `_notices_to_box` for the length of the command. When `_save_session` runs while that counter is positive, it sets `_session_save_for_box`. That bit is exchanged into `SessionSaveState::for_box`, then into `SessionSaver::unreported_for_box`, and finally passed to `_report_session_save` as a new `for_box` parameter. That function then sends its notices to `_say_in_notice_box`.

I'm using a counter rather than a bool so nested holders unwind correctly. The holder also takes an `on` argument so a call site can hold it conditionally. The request bit should be sticky, unlike `_session_save_for`, which keeps the latest session asked from. If a coalesced request inside a command meets a later one that is not, the whole write still reports to the box. Its status must not be clobbered, so I'll only ever set the bit, and I'll clear it with `std::exchange` wherever the state is handed to a write. `flush_session_save` needs the bit both for the state and for its direct report. `_report_finished_session_save` has to swap the bit out under the mutex together with the result.

The test should make the session file path a directory, then run Delete Session and let the saves land. It should check that the status stays "Session deleted.", that a box shows the "(Is a directory)" notice after the confirmation question, and that exactly two boxes appear. It should then run the same checks for relabelling through the label dialog's OK, where the status keeps the label set and exactly one box shows.